A run's list of stalls stores each stall's sleep evidence, such as "vda busy 24 of 25 ms; 3 writes, 1 flush", as its own string. Every copy of a judged sample copies that text too. Listed stalls should be cheap to hold and copy. The evidence they report in text, CSV and JSON output must stay the same.

Today JudgedSample holds `evidence` as a std::string. RunTally::Judge moves the verdict's text into it, and the stall list keeps copies of judged samples, so every listed stall carries its own string. I am making the field a shared pointer to a const string, so a copy only bumps a count. I am adding an Evidence() accessor that returns a string_view, empty when the pointer is null. The pointer is null by default, for samples that are not asleep stalls.

In this file, EvidenceShown and EvidenceCsv read `j.evidence` directly. They have to go through Evidence() instead: the shown value becomes a std::string built from the view, and CsvCell takes the view. CsvCell probably accepts a string_view already, but that needs a look. The summary text, the JSON and the tests change the same way. Tests should check that a stall with no evidence gives an empty string, and that a listed stall still reports the verdict's text.